Writing the same drawing to PDF twice never gives identical files. Cairo stamps each PDF with the time it was written, so two exports a second apart differ in their bytes. That breaks reproducible builds, byte-for-byte comparisons and golden-file tests. The PDF output should be the same bytes every time for the same drawing, with no creation date at all. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, the file should record exactly that time as its creation date. A malformed value should leave the date out.

Today EncodePdf creates a cairo PDF stream surface and sets only the Creator metadata to "Helicoid". Cairo therefore fills in the creation date from the clock, and the output varies with the second it was written. Cairo's PDF surface accepts a CAIRO_PDF_METADATA_CREATE_DATE value as an ISO-style text like "2024-05-06T07:08:09Z". It writes no date when that text is empty. So I can set it explicitly every time. I won't try to strip or rewrite the date in the finished bytes, because cairo already offers the control.

I'll add a small helper that returns either an empty string or the formatted date taken from SOURCE_DATE_EPOCH. The helper has to be strict about the value. If it is unset, empty, or contains any non-digit (which rejects "-5" and words like "yesterday"), the helper returns empty. The value also can't be trusted to fit: I'll check errno after strtoull, confirm it survives the cast to time_t unchanged, and check that gmtime_r succeeds. I'll also cap the year at 9999 so the four-digit format holds. If strftime fails, the helper returns empty too. Formatting is UTC with a trailing Z.

The test should encode the same drawing on either side of a one-second boundary with the variable unset. The two outputs must be equal and contain no "/CreationDate". It should then check that 1715000000 and 0 produce the matching date, accepting the value with or without the "D:" prefix, since cairo 1.16 omits it. Bad values should give bytes identical to the unset case. The header comment on EncodePdf needs to describe this behaviour.